On the staff query screen, the pages that list one row per bill (operator bills, operator reservations and staff bills) read every bill in the chosen range. Over a long range that takes seconds and gives a list no one reads. Over too many bills, the query should refuse and say how many bills the range holds, and the grid should keep what it had.

Right now StaffQueryScreen::QueryClick takes the current page and calls ReadStaffPage with the first page's begin and end dates. It fills the grid however large the range is. The bill query and the desk analysis now count the bills first with BillListFits, so these pages should do the same. The check applies only to StaffPage::OperBills, OperReservations and StaffBills, because those are the ones with a row per bill. The count uses the dates from m_pages.first(), because ReadStaffPage reads those same dates. If the check refuses, I show fits.message through Messages::info and return before p.rows or the grid change.

StaffBillTotals is left out on purpose, even though the benchmark guards it as well. A test should cover two things. First, a range just over MostListedBills makes each of the three pages refuse and leaves its rows as they were. Second, a range at the limit still reads, since the check refuses only above `most`.